Class browser windows are wired tightly to the main frame. They sit in the main frame's class browser list. Member grid column changes (icons or words, hide, show, move) reach the other browsers only through that list, and clicking a member resets view selection and refreshes the drawings directly. Other windows have to reach into the main frame to open a class browser. I want class browsers to work like the other view families: tracked in a shared registry, opened by request from anywhere, and told to clear their selection or reload settings without the main frame relaying it.

Today ClassBrowserFrame overrides listClearSelection, listReloadSettings and listColumnsChanged from the window list interface, and the main frame calls them on every entry in theMainFrame->classBrowsers. The member grid goes the other way. In runColumnCommand it fetches that list and calls SetColumnIcons, HideColumn, ShowColumn or ApplyColumnOrder, and it does nothing for those commands if there is no main frame (sorting still runs). cellClick calls resetViewSelection and then drawingsRefreshForEntity. The popup reads the settings through theMainFrame->settings. So the browser can't exist or be tested without the main frame, and the drawing window and grep window are already leaving that pattern for a family registry (views.h) and openView requests.

I'm following the same shape here. The header comment should say that a class browser belongs to its family's registry from the end of construction until close. It should also say that others open one through openView with ViewRequest::classBrowser, parentClass or findClass, and that OpenClassBrowser, browseClassWindow and browseParentClassWindow are the openers. The three list overrides go away. In their place is a public clearSelection, plus two HubLink members, onCleared and onSettings, that subscribe to hub broadcasts and so need gui/hub.h. A private leaveRegistry handles removal on close. I'd rather use hub subscriptions than keep the virtual overrides, because then nothing has to hold a list of browsers in order to notify them.

Column changes become free functions declared in this header: classColumnsSetIcons, classColumnsHide, classColumnsShow and classColumnsMove. Each writes the process-wide classColumns first, then relays out every browser it finds through viewWindowsOf. Each one guards against invalid input. Set-icons ignores columns that have no icons. Hide and show only relay out when the settings actually changed. Move rejects positions outside numberShown. classFollowDrawings(entry) takes over the click path: every view drops its highlight, the synced drawings follow, and it returns a bool so the grid only keeps its highlight when something followed or could. The grid must still check its weak self-reference after that call, because the call can destroy things.

Tests should cover several points. A browser appears in the registry only after construction and is gone after close. A column hide, show or move through one browser relays out all open browsers and leaves the shared settings correct. Out-of-range moves and icon requests on non-icon columns change nothing. A cleared broadcast clears every browser's highlights.